The reconstruction code reports its warnings and errors by writing them to standard error. Because of this, the tests can only check those reports by capturing the whole process's stderr through gtest internals. That is fragile, and it picks up any unrelated output that lands on stderr at the same time. I want each reconstruction object, such as the octree, to collect the lines it reports, so tests can read them straight from that object. I also want the temporary mesh file to be opened in a given folder and to report into the same place. The isosurface extraction tests need to check the single fatal "[ERROR] Invalid faces: " line this way.

Right now extractCapturing wraps extractMesh in testing::internal::CaptureStderr and GetCapturedStderr and stores the captured text in mesh.errors. The fatal-line test does the same around closeIsoPolygons and findCrossSliceIsoVertices. The octree now carries its own error sink, tree.errors(), and the fixture's extractMesh already fills result.errors by draining that sink with takeReported. So the local capture in extractCapturing is redundant, and it can simply return extractMesh's result. Capturing twice would just give an empty string.

CoredFileMeshData<Vertex>::open no longer takes a path prefix like dir.str() + "/recon". It takes the folder plus the ReconErrors to report into. I pass dir.str() and tree.errors() so that any failure to create or write the temp file ends up in the same stream as the extraction errors. In the fatal-line test I then read the errors with takeReported(tree.errors()) after the two failing calls. I keep the existing checks unchanged: the text starts with "[ERROR] Invalid faces: ", it contains exactly one newline, and the mesh has zero polygons.

One subtle point is that takeReported drains the sink. Anything reported earlier, during fitting or setUpIsoExtraction, would show up in the result. That is probably fine, because those steps are asserted to succeed, and the one-line count would catch any stray warning. Other suites move over the same way, using takeReported or clearing before the call. This test must keep pinning that a fatal line ends only the extraction: both calls return false, exactly one line is reported, and nothing is written.